Reading and writing a motion file are still methods on the motion object itself, and the frame range to write is two loose integers in which -2 quietly means "through the last row". Callers have to know that sentinel, and an off-by-one or a wrong magic value goes unnoticed. I want loading and saving to go through the dedicated reader and writer, with a frame range that states its bounds plainly. The real-file round-trip tests should follow, so they check the same read, write, re-read behaviour through the new entry points.

Today this round-trip test loads each real file with file.readFile, saves it with file.writeFile(path, 0, -2), and checks that a second write via BvhWriter(back).toText(0, -2) matches the saved file byte for byte. The -2 is the problem. It is a sentinel for "to the end", and nothing in the call explains it. The not-found case also goes through file.readFile. Across the project, reading and writing are moving out of BvhFile. The writer test now passes explicit first/last pairs where the last frame counts, so {5, 5} writes one row and {0, 1} covers a two-frame motion. Bounds past the end are clamped: {3, 1000} on twenty frames writes 17.

I could keep readFile and writeFile on BvhFile as thin forwarders, but then the old integer signature lingers and callers keep reaching for it. Instead I call BvhReader(file).read(...) directly, which means adding the bvhreader.h include, and BvhWriter(file).write(path, FrameRange::all(frames)). The toText call takes the same range. Here `frames` is the expected row count from the data table. Because the test probably asserts the loaded frame count first, "all" should cover exactly the rows that were read. If that count were wrong, the range would clamp or truncate, and the later size comparison on the re-read file would catch it.

The assertions themselves do not change. Joint names survive the trip, the frame time is rounded to ten decimals, the row count matches, and a rewrite of what was read back is identical to the file on disk. The row-count check pins down that the new range type writes every row and nothing beyond. The missing-file case must still report CannotOpen with a non-empty error string.